The toolbar form currently comes up as an ordinary sizable window. It has a full caption bar, minimise and maximise buttons, and a taskbar entry, and the system chooses where it opens. It should look and behave like the legacy toolbar instead: a small white tool window with no caption buttons, no taskbar entry, and a position taken from the saved settings. It should also be able to show legacy-font text.

The frmZK constructor builds the modes, the view and the cbResize button. It never touches the window frame, so the form keeps the Form defaults: vbSizable, ControlBox, MinButton, MaxButton and ShowInTaskbar all true, and vbStartUpWindowsDefault. The Form class now exposes these as plain fields, along with BackColor, so I set them in the constructor. I use vbFixedToolWindow and turn off the control box, the min/max buttons and the taskbar entry. I use vbStartUpManual rather than Owner or Screen, because Load would otherwise centre the form and overwrite the position the toolbar settings restore. BackColor becomes 0xFFFFFF so the form is white. With no control box, HasCaptionBar then depends only on whether the form has a caption.

The toolbar draws calendar text in a legacy font, so I call accessories::InstallLegacyFont from the constructor and include calendar_labels.h. I still need to check that calling it for every toolbar instance is harmless. A test should render frmZK and pin the window line: "fixed tool-window border", "no control box", "not in the taskbar", "placed by the program" and a white back colour. It should also confirm that loading leaves Left and Top unchanged.